Every change made from the element property panel lands in the undo history under one generic label, "nastavení prvku". The new text-kind page edits fonts, borders, alignment and a label's text, and each of these should appear in the history under its own name. That way undo entries say what they will revert.

Today TNavrhSestavy::NastavPrvky applies zmen to the focused element and to every selected element that patri accepts. When anything changed, it always calls Zaznamenej(TZmena::NastaveniPrvku). The caller has no way to say what kind of change it made. The text page is about to add font, border, alignment and text edits, and the test expects, for example, "změna textu" to be recorded. So the kind has to come from the caller.

The obvious alternative is a separate method per kind, or routing these edits through ZmenPrvky. ZmenPrvky already takes a TZmena, but it lacks the patri filter that keeps a mixed selection from touching non-text elements. Instead I'll give NastavPrvky a trailing TZmena parameter that defaults to NastaveniPrvku, so the existing panels keep their current label unchanged. The panel's callback then gains the description, and TFormSestE forwards it. The test should pin down that each kind of change is its own history step under the right name. It should also check that nothing is recorded when no element is accepted or the text is unchanged.